When a factory kit or sound whose name the user already has is saved, the copy goes under a free name such as "Snare 01 2". The panel still points at the factory path, or at the typed name, though. The next "Save", "<" or ">" then works on the wrong file, and the preset button shows a name that doesn't match what was stored. The panel should follow the path that was actually written.

Today the panel reads currentPresetName after saveKit and assumes that is the stored kit path. For sounds it has nothing to read. saveCurrentPreset ignores whether saveSound succeeded and keeps the factory path. Save As sets currentPresetPath to soundsPrefix + name, i.e. the typed text. So a factory sound saved under a taken name is written to a new "… 2" file, but the panel keeps naming the factory one. Each further Save then copies again instead of overwriting. I can't use currentPresetName for sounds, because it names the kit and a sound save must leave it alone. So the manager needs a separate field, lastSavedPresetPath, set to target->path in both saveKit and saveSound.

The panel uses that field on every successful save path. For kits in saveCurrentPreset it also updates the preset button text, so "Zevedi 2" shows after a plain Save. The SaveNames test should check that lastSavedPresetPath matches the stored kit path. It should also check that a sound save reports "Sounds/Snares/Snare 01 2" while currentPresetName stays at the kit. A panel test should show that saving a factory sound twice creates exactly one copy. The old skip guard in SaveAs is no longer needed.